The app-state controller tests cover too little of what the controller now owns. Nothing checks that a timed capture pause ends exactly when it should, that an indefinite pause holds until resumed, or what status text the menu shows in each case. Nothing checks that a quick switch into private mode and back leaves the saved history on screen. The menu bar's "is the panel key" question also needs a tested answer that goes back to false once the menu bar is gone. These behaviours should be pinned down in the tests, using a controllable main queue rather than real time.

The fixture builds the controller from the fake clock alone. The paste tests already pass a fake main queue as a second argument, so the controller can take one. Here, though, nothing in the test controls what the controller schedules. A pause test that waits on real time would be slow and flaky. So I give the fixture its own FakeMainQueue next to FakeClock and pass both when the controller is built.

For pausing, I check the whole cycle. Before any pause, pauseStatusText is empty. pauseCapture(15) sets pausedUntil to now plus 900 seconds. The status reads "Paused until " followed by the end time in local time, formatted with the short QLocale format. I build the expected string the same way instead of hard-coding a clock value, so the test does not depend on the locale. The boundary matters most: after advancing the queue 899 seconds, capture is still paused, and one more second ends it and clears pausedUntil. Next, a timed pause replaced by an indefinite one (nullopt) must drop the end time and show "Capture paused". It must survive an hour of queue time, which shows the earlier five-minute timer no longer ends it. resumeCapture must then clear the text.

The private-mode test targets an easy regression. Entering secure mode empties the paste stack. Leaving it has to reload what is really stored, not leave an empty list. I insert one entry, put it on the paste stack, and first call changeSecureMode(false) while already out of private mode to confirm that does nothing to the stack. Then I switch on and straight back off. The reload is asynchronous, so I wait with QTRY_COMPARE for one entry, call settle() so no late reply can change it, and compare the id with the saved entry.

The panel-key query is new state on the controller. The menu bar sets a callback the controller can ask. Storing only a std::function would leave a dangling lambda once the menu bar is destroyed. So setPanelKeyQuery takes an owner QObject as well, and isPanelKey answers true only while that owner is alive, a query is set, and the query returns true. The owner is probably held in a QPointer, which I should confirm in the header. I prefer this to asking the menu bar to clear the query on destruction, because it cannot be forgotten. The test first checks false with no query, then true with a live owner, then false after the owner is reset.

Elsewhere, the paste logic is moving into its own controller and dismissPanel becomes a signal. Those changes are covered by the paste tests, so this file only needs the constructor update and the three new tests.